The settings block class carries typed list readers and writers (strings, longs, floats, bools) that only a few preference panes use. They bloat a core engine type and tie every includer to list parsing. These helpers should live apart from the block as plain functions over a leaf, and the call-pane tests and the codecs pane should use them. The list behaviour must not change: empty when unset, odd elements read as zero or empty. The bandwidth-saver test should also open Preferences the way a user does, so it checks which panes are really listed.

Today the setting leaf exposes stringListSetting, longListSetting, floatListSetting and boolListSetting, plus setStringListSetting and setBoolListSetting, as members. The header comment says a list reads empty when unset or not a list, and an element of another type reads as 0 or "". The codecs controller reads the catalogue lists through these members in setupTab and showFacts. The call-pane tests read and write the enabled-codec lists the same way, and they include engine/SettingBlock.h to get them.

I want the block to keep only the scalar accessors and setValue. The list helpers move out as free functions in a separate header, engine/SettingLists.h, that take the leaf by reference. A call then reads stringListSetting(*leaf(path)) instead of leaf(path)->stringListSetting(). I could keep the members and add the free functions beside them, but two spellings for the same read would drift. Moving them also means only the code that needs list conversion pulls it in. The setters keep their shape, values plus a commit flag. The tests pass true, and I keep the default of false so the codecs controller's writes still behave as before, staged and then committed where it already commits.

In this test file the include swaps to the new header. Every list read or write on a leaf becomes the free-function form. That covers the committed enabled-audio list after a move, the video list that refuses to drop its last codec, and the seeded catalogue in ShortCatalogueListsShowZeroNotGarbage. The tests that write raw arrays through setValue, for the bandwidths, sample rates, PESQs, CPU usages and picture qualities, stay as they are. They are exactly what checks that a short list shows zero rather than garbage, so the free longListSetting and floatListSetting must keep the old element rules. hasPendingChanges stays a member, and the tests keep checking it after a committed move.

The bandwidth-saver test currently calls preferences().showWindow(nullptr) after turning the feature on. The feature is set after open(), so the shared preferences controller probably already exists and built its pane identifiers before the flag was true. Showing that same window proves little about which panes a fresh window lists. Instead I release the shared controller and send Command-comma to the screen. That builds a new controller with the feature on and goes through the same menu path a user takes. The assertions that Network and Codecs are absent from prefIdentifiers then mean something. I still need to check that releaseSharedController leaves nothing behind that preferences() would trip over. I also need to confirm the key binding reaches the preferences action in the test screen.

Other callers of the removed members need the same rewrite. The codecs controller's setupTab, showFacts and enablingCodecChanged are the obvious ones. Any other pane or engine code calling boolListSetting or setBoolListSetting must be found before the members go, or the build breaks. Separately, the entity's provider id accessor is going away in favour of a helper alongside the providers code. The accounts controller moves to that helper, but that is independent of this file.

The tests should pin down that the conversion is behaviour-preserving. Enabling a codec appends it and commits the list in full. Disabling writes the shorter list. The last enabled video codec cannot be disabled. After startOver the audio list reads back sorted. Unknown names like "Ghost" are not written back, and lists shorter than the name list show 0 for the missing codecs. For the bandwidth saver, the test should show that a freshly opened preferences window under the flag lists neither Network nor Codecs.